When a qzkorvel object gets "show" but has no editor window of its own, it should wait for an editor only while one is actually still remembered for its vst object. If an earlier qzkorvel let an editor go after this instance bound, the new one should adopt it. If that editor went away with its vst object, or belonged to a host that loaded the module before, "show" should be refused at once with "show(): there's no window" rather than hang. An editor the user closed while nobody observed it must never be adopted.

Today, "show" on a qzkorvel with no editor_hwnd can apparently take over an editor left behind by an earlier instance bound to the same vst~ object. The KorvelBinding tests already cover rebinding and keeping an editor. What is probably missing is a rule for when the remembered editor is no longer valid. I suspect the current code either keeps waiting for an adoption that will never come, or takes a handle that is gone. Three cases break that: the vst~ object that owned the editor is deleted, the module is loaded fresh by a new host while memory from before survives, or the user closes the window while no qzkorvel was there to see the close.

I want the memory of an open editor to stay tied to its vst object and to the current host. When either is gone, or when the window closed without being observed, "show" should fail immediately with the "there's no window" post, which is visible under @debug 1. Checking whether the remembered HWND is still alive at "show" time is not enough on its own. A closed handle could be reused, so I would rather clear the memory whenever its owner or the host goes away. The adoption trace "adopting the open editor of the vst object" must not appear after an unobserved user close.

The test should pin down four things. First, the normal path still works: deleting qzkorvel#1 and then sending show to qzkorvel#2 ends with qzkorvel#2 owning the same editor. Second, after deleting synth, a new box on a different vst~ ("other", plugin BETA) refuses show at once. Third, a later box on "other" can still open its own editor, with a normal report and state. Fourth, in a fresh World, show is refused immediately, and no adoption is traced after the user closes the editor while both qzkorvel objects are removed.